In the members dialog, a password typed into the grid's password cell can still leave through the clipboard. Nothing pins down that Ctrl+Insert, Ctrl+C, a WM_COPY message and the edit field's context menu all fail to copy it. A cut (Shift+Delete, Ctrl+X) should only remove the selection and leave the clipboard untouched. Separately, once the dialog is hidden, a WM_CLOSE from outside (as taskkill sends) must not raise a question, change the user or folder settings, write the config file or drop the folder protection on the running server. Both are wanted as tests.

The test file already drives the edit field's own context menu. A timer callback, TakePaste, walks the thread's windows to find the open popup menu, takes its Paste item by key presses and sets PasteOffered. PasteByContextMenu arms the timer, posts a right click to the edit handle, pumps messages and kills the timer. The menu search, the right click and the timer handling all sit inside these two Paste-specific functions. A second menu test would therefore need a copy of them.

I split them. ShownPopupMenu returns the popup window of this thread, or null. RightClickWithMenu takes the edit handle and a TIMERPROC, arms the timer, does the right click and the pumping, and kills the timer afterwards. TakePaste and PasteByContextMenu then shrink to the Paste logic on top of these helpers, and their behaviour stays the same. The new LookAtCopy callback finds the menu the same way and reads the WM_COPY and WM_CUT items by ID. It records whether either is enabled, meaning neither MF_GRAYED nor MF_DISABLED is set. It then closes the menu with a posted Esc, so ProcessMessages returns.

The copy test types "anna", tabs to the password cell and types "geheim7". For each route it selects everything, puts "vorher" on the clipboard, tries the copy, and reads the clipboard back. The routes are Ctrl+Insert, Ctrl+C and a plain WM_COPY. Ctrl has to be held for the key presses. I set it in the thread's keyboard state through HoldCtrl so that GetKeyState in the editor sees it, and release it right after. If the release were skipped, later keys would arrive as Ctrl chords.

Cuts need checks on both sides. After Shift+Delete and after Ctrl+X, the clipboard must still read "vorher" and the cell must be empty. The editor side probably needs work for this to pass. Ctrl+Insert and Shift+Delete in the edit control copy or cut without a WM_COPY or WM_CUT ever being sent, so in the password column those keys have to be turned into those messages. WM_CUT there must also clear the selection, not just unmask. Ctrl+C and Ctrl+X arrive as WM_CHAR 0x03 and 0x18 and need the same treatment. Each route goes under CAPTURE so a failure names which one leaked.

The second test starts a real server with "privat:Freunde" and a hashed "anna:alt:Freunde". It checks that a request without credentials gets 401 before anything else happens. It then opens and closes the dialog once, so that the form exists but is hidden. To that hidden form it sends a WM_CLOSE and also posts one, and pumps messages. The answers are primed with mrYes twice, so a wrongly shown save question would say yes and probably store something, which the checks would catch. After the closes, no box may have appeared, CfgAuthUser and CfgAuthDir must be unchanged, and the config file must not exist. The server must still answer 401 without credentials and 200 with "anna:alt".

The first test counts that the modal steps ran with steps.Done() == 2. That guards against a test that passes only because its body never ran inside the modal loop.